The service health tests can pass for the wrong reason. Today, when the test reads the Health registry key, any failure to open it is treated as "not published." A key that exists but cannot be read therefore looks the same as a missing one. The test that checks withheld heartbeats also reads the stored withholding time without checking that it is a sensible timestamp. The next day's withholding is judged against that value, so it matters. A read that fails should make the test fail, and the stored time should be checked against the system's UTC clock.

Right now Published() returns false whenever RegOpenKeyExA does not return ERROR_SUCCESS. The tests use it to assert that nothing is published, so an access-denied or any other error quietly satisfies that check. Only ERROR_FILE_NOT_FOUND really means "not published." I'll keep the return value as it is, so callers don't change, but record an EXPECT_EQ against ERROR_FILE_NOT_FOUND with the path in the message. That way any other error fails the test while the function still answers false. An ASSERT would not work inside a function that returns bool, and the EXPECT is enough. Elsewhere the same idea is being applied to the service key's values and to OpenService, so this keeps the health helper consistent with them.

For the withheld-heartbeat test, the stored value is only checked today for REG_QWORD type and a size of 8 bytes. The service probably writes a FILETIME from the system clock. The comment I'm adding says the next day's withholding is judged by that time, in UTC. I'll bracket the value. I take GetSystemTimeAsFileTime just after CreateEmptyFile(kBlock) and before the marker that triggers the failure, and again after reading the key. Then I expect the start to be strictly less than withheldAt, and the end to be greater than or equal to it.

The bracketing catches several mistakes: a local-time write, a counter value stored instead of a clock time, or a value left over from an earlier run. I use GetSystemTimeAsFileTime rather than the performance counter because the counter is in different units from what the service stores. Building each 64-bit value from dwHighDateTime and dwLowDateTime avoids alignment problems with casting.